Image downloads in a document are each capped by a per-download timeout and by the render's remaining time. Nothing caps their sum, so a document with many slow images can spend most of a render downloading. The wanted outcome is that downloads for one document share a total time budget (the policy's max_fetch_seconds), and no new download starts once that budget is spent.

Today the image fetch path sets options.timeout from time_allowance(fetch_timeout_seconds). That bounds each download by the per-download limit and by what is left of the render, but no total for the document is tracked. ImageJob already counts converter runs and converter time, so I will follow the same pattern for downloads. I will add fetch_time_ as a steady_clock duration, add a spend_fetch that adds to it, and add fetch_allowance. fetch_allowance returns the smallest of three things: the per-download limit, what is left of the render's time, and max_fetch_seconds minus the time already spent fetching.

At the call site I will time fetch_image from start to return and charge that time whether the download succeeds or fails, because a failed download still uses the budget. I keep fetch_time_ at full clock resolution and truncate only the remainder to milliseconds. If a download ran the budget nearly out, the leftover is below one millisecond and truncates to zero, so no download starts. The existing check that the timeout count is above zero then returns nullopt. A test should show that a second download receives only the leftover budget and that, once the budget is used up, the allowance is 0.